The test sources do not follow the project's formatting style. Class braces sit on the same line, short functions are spread over several lines, and braced initializers have no space before the brace. The tests should match the house style so reviews and later edits are not cluttered by formatting noise.

The TstExportar class puts its opening brace on the same line as its declaration. cleanup() spreads a one-statement body over several lines. The braced initializer in ventanaDeAvance is written QStringList{...} with no space before the brace. The sibling test files have the same habits: TstDialogosImpresion, TstHoja and TstAccesibilidad. TstDialogosImpresion and TstHoja also have long newRow chains wrapped by hand, and TstAccesibilidad has includes out of alphabetical order. This reads like the output of a formatter configured with the class brace on its own line, short functions allowed on one line, and a space before braced lists.

I am applying that style mechanically across all the test files rather than fixing only this one, so the whole suite stays consistent. The change must be whitespace and ordering only. No assertion, expected value or test name changes. Reordering includes is safe only if no header depends on another being included first, and that probably holds. The tests themselves, such as QCOMPARE on the button list holding only "Cancelar", should still build and pass unchanged. That is the check that nothing besides layout moved.